The cost-centre split form does not read a percentage typed with the locale's decimal comma the way the grid's number reader does. For example, "39,5" is not taken as 39.5 when lines are summed or saved. A user's typed percentage should be read the same way everywhere: in the per-line check, in the 0–100 sum check and in the saved value. Otherwise a split can pass validation but be saved with different numbers.

Right now LeeNumero trims the text and, when it has exactly one comma and no point, swaps that comma for a point. It then hands the result to DecimalText::read. That normalisation is buried inside LeeNumero, so other code can't get at it. The split form's save probably reads l.Porcentaje with platform::Val on the raw text, and that may not treat "39,5" as 39.5. A per-line check that accepts the comma could then disagree with the sum and with the value written.

I'll move the trim-and-comma step into a small function, TextoNumerico, declared in the header. LeeNumero keeps its behaviour: it calls that function, returns empty for blank input, and otherwise reads the result as before. The form can then run every percentage through the same text before calling Val, rather than copying the comma rule. Text with both a comma and a point, or with two commas, is left unchanged, just as it is today. Tests should check that "39,5" is accepted and that the sum is computed from the comma-read values.